The action spec table repeats whole runs of spec text. `append` and `insert` carry identical argument and refinement text, and `find` and `select` carry identical search refinements. Keeping the copies in step by hand is error-prone, because a wording fix or a new refinement applied to one copy can silently miss its twin. I want each shared piece of spec text written once, so the paired actions cannot drift apart. The specs the interpreter sees for these four actions must stay exactly as they are today, with the same arguments, types, refinements and help strings.

Each action in `ROWS` is a `Row` with an action id, a name, a spec string and an entry. The spec string is made of adjacent raw string literals that the compiler joins. For `append` and `insert`, everything after the description line is the same three literals. They give `series [series! bitset! port!] value [any-type!]`, `/part` with `length`, and `/only` plus `/dup` with `count [integer!]`. `find` and `select` share six literals covering `/part`, `/only`, `/case`, `/same`, `/any`, `/with wild`, `/skip size`, `/last` and `/reverse`. Their `series` lines differ, though. `find` takes `bitset! typeset!` while `select` takes `any-object!`, and `find` also has `/tail` and `/match` after the shared block. Nothing ties the copies together, so a later change to one copy can leave its twin stale with no warning.

The need is single-sourcing, and the table is `constexpr` and built from concatenated literals. A `constexpr` `const char*` variable would not work, because a pointer cannot be concatenated with a string literal at compile time. That rules out the form `find` needs, where the shared text sits between its own `series` line and its own `/tail` literal. Building the strings at runtime would give up the constant table and the compile-time `rows_in_number_order` check. A preprocessor macro that expands to the same adjacent raw literals keeps everything as one compile-time string. I'll add two macros just above `ROWS`, under one short shared comment. `INSERT_ARGUMENTS` covers the whole argument list for `append` and `insert`. `SEARCH_REFINEMENTS` covers only the shared refinements, since the `series` lines differ. I'll `#undef` both right after the table so the names don't leak further into the file.

The edge cases are about punctuation in the concatenation. Every literal after the description starts with a leading space, and the macros keep that, so tokens don't run together at the joins. In `find`, `SEARCH_REFINEMENTS` must be followed by the `/tail` literal with no comma, so both join into one string. In `append`, `insert` and `select`, the macro is the end of the spec, so a comma follows it before the entry function. A stray comma in `find` would shift the struct fields, so I'll read that spot carefully. The macro bodies are long raw strings, and line continuations work inside them because the backslash sits outside the literal.

I can't think of anything else in this file that needs to change. The `Row` layout, the entries (`insert_entry<A_APPEND>`, `insert_entry<A_INSERT>`, `find_entry`, `select_entry`) and the other rows stay as they are. Whatever parses these specs sees byte-identical strings, so the behaviour should not change.

For tests, the strongest check is that the spec each of the four actions builds is unchanged. That means the same slot names, the same refinement names and order, and the same type sets, for example `series` still admitting `bitset!` and `port!` for `append`. The existing test that an action's first argument admits every type with a handler already covers the type side. I'm only reshaping its loop in the test file into an early `continue` so it reads more plainly, and its logic stays the same. That test skips `TYPE_SERIES` and any type without a handler for the action, and asserts `typeset::has` for the rest.

A direct comparison of the rendered specs, or of the help text for `find`'s `/tail` and `select`'s `/reverse`, would also catch a concatenation slip at the macro boundary. The two places a slip could happen are the missing comma after the shared refinements in `find` and the trailing comma after them in `select`.